The check for files an Xray configuration would create misses an inbound whose socket path is given under a differently cased key such as "Listen". Xray's decoder accepts such keys, so the simulation must find these paths too, or it under-reports what Xray creates.

Right now XrayCreatedFiles lowercases every top-level key to find "log" and "inbounds", and lowercases the members of "log" to find "access" and "error". Inside each inbound, though, it calls inbound.find("listen"), which only matches the exact key. So a "Listen" holding a Windows or absolute path is skipped. The case-folding lambda is also private to this function, so any other lookup would need its own copy.

I'll add one shared lookup next to ParseXrayConfig. It tries the exact name first, then falls back to a member that differs only in case, following the Go decoding the comment describes. It returns a pointer, or null when the value is not an object or has no such member, which also covers inbounds that aren't objects. XrayCreatedFiles then uses it for "log", "access", "error", "inbounds" and "listen". A test should show that a "Listen" socket path under C:\Windows makes the config fail the check.